The Python client can move object files to and from the programmer's buffer and the file area, but there is no end-to-end check that it can move the parameter table. A user should be able to save the table to a host file, load it back, and save it again unchanged.

The test APythonClientMovesObjectFilesDownAndBack starts the simulator over TCP, runs a Python client script, and compares the sequence of JSON lines the script prints against an expected list. Today that list covers buffer transfers, dosfile_upload, and the checks that the stored file and its bytes match, and then "released". Nothing in it touches the parameter table, so a round-trip through a host file is never exercised against the simulator. I want to cover that in the same session rather than add a new test, because the setup is already there.

The script probably needs to upload the table to a file, download it back, upload again, and compare the two uploaded files. That yields parameter_upload, parameter_download, parameter_upload, and a "table kept" comparison, all true, before "released". The comparison matters most. A download that silently changes a field would still report success, but the second upload would then differ. The Python script and probably the client library need to change to match, and the header comment should say the table is also checked.